Turning a server's answer into the tree is slow for large answers. For every element the tree asks the XML DOM for that element's joined text, and each such request walks the element's whole subtree, so the total cost grows faster than the size of the answer. The conversion should become fast without changing what ends up in the tree. Every item's text must still match exactly what the DOM would report, including in answers that contain white space between tags, character references or a document type.

Right now `sendRequest` decodes the reply bytes from UTF-8 into a local `answer`, checks that it is not empty, and parses it into `doc`. Then it throws the string away. `DoRequest` passes only the document up, and `RunRequest` clears the tree and calls `CConvertXml::ConvertXmlToTree(answer, tree)` with the parsed document alone. The converter's new logic builds an element's text itself by joining its clean element children, instead of asking the DOM. That shortcut is only correct when the DOM cannot have hidden white space that it would still put into the joined text. The converter can only rule that out by looking at the original source: white space next to a tag inside the root, `&#` references, or `<!DOCTYPE`.

So the raw text has to reach `ConvertXmlToTree`. I could ask the parsed document to serialise itself again, but that output has already passed through the DOM's white-space handling and references, so it cannot show what was hidden. The bytes as they arrived are the only honest source. I will make `answer` an out parameter of `sendRequest` and `DoRequest`, keep it in `RunRequest` as `answerText`, and pass it on. The error paths stay as they are: on failure `RunRequest` still sets the error and returns before the tree is touched, so a partly filled string does no harm.

The header declarations have to change to match, and any other callers of `DoRequest` or `sendRequest` still need a look. The benchmark also passes its source along. A test should compare every item's text against the DOM's `text` property for answers with and without white space between tags, with character references, and with a DOCTYPE. It should also check that large answers convert in roughly linear time.